The report command cannot print the personnel register yet. Staff want a "personnel" report that lists each person's particulars: name, family, father's name, birth certificate number, place of issue, birth date, retirement date, national code, physical condition and life status. It should print the retirees' register by default and the movazafin register when "--movazafin" is given. Like the other reports, it should honour "--filter" and write to "--pdf". Ten columns do not fit on a portrait page, so the report should come out landscape. The result should be a printed list of exactly the people the filter selects, from the register that was asked for.

The report command already serves several reports through the same path. There is a test showing that a filter narrows the rows and that the order follows the list. There is also a test showing that wrong use, such as asking for salaries with only a pdf, is refused. What is missing is a personnel report over the two register tables, moshakhasat_ashkhas and moshakhasat_movazafin, for the year. The cleanest route is to register it as one more report name, so it reuses the existing filter parsing, pdf output and page header instead of growing a separate command.

The report has to pick its source table. It reads the retirees' register unless "--movazafin" is given, and then reads the movazafin register instead. Rows must never mix between the two. The columns are name, family, name_pedar, sh_sh, onvan_shahr, t_tavalod, t_bazneshastegi, cod_meli, vaziyat_jesmani and vaziyat_hayati. Their Persian headings need to be readable in the extracted text, for example the words for birth certificate, place of issue, retirement, physical and life status. Ten columns call for a landscape page, so the page size must come out as 297 x 210 mm rather than the portrait default the other reports probably use.

The filter is the part to check carefully. It must go through the same translation as the other reports, so that "family like '*رضا*'" becomes a pattern match on the family column only. A good edge case is a second retiree whose father's name is رضا but whose family is کاظمی. That row must not appear, which proves the match is on the named column and not on the whole row. A third person lives only in the movazafin register. That person must stay out of the retirees' printout even with no filter, and must show up, with life status فوت, when "--movazafin" is given. That run should also leave the retiree رضایی out.

The page header should be the shared one. The title is "مشخصات پرسنل" with a page number. The office name (the test expects "اداره") and the report date 1397/05/12 probably come from the session or fixture the other report tests already set up; I need to confirm where they come from rather than hard-code them. Dates such as 1330/01/01 and the national code 0012345678 must print as stored text, without being reformatted or losing the leading zeros.

The test seeds the two registers, runs the report twice, and extracts the pdf text both times. It checks several headings and every value of the matching row except the certificate number and life status. It checks that the excluded family names are absent and that the page size is landscape. The movazafin run checks that that register's row is present and that the retiree رضایی is absent. When a word from the first run's list is missing, the failure message prints the extracted text, so a shaping or ordering problem in Persian output is easy to spot.